Appending a sibling after a node that ends its list should take constant time, since the tree builder always appends after the node it placed last. An unlinked node that still names its old parent must never be mistaken for the end of that parent's list, or the parent's cached last child breaks.

Today AppendSibling trusts the parent's cached last child only when this node is the cached node or the first child. Otherwise it walks from this node to the end of the list. I want a quicker answer: a node without a next sibling is the end of its own list, so the new node simply goes after it. The catch is that unlinking leaves the parent pointer in place; the test even clears it by hand before delete. If I treated any parent-bearing tail as the parent's last child, appending after an unlinked node would point the parent's cache at a node outside its list. So the cache is updated only when the parent's lastChild_ or firstChild is this node.

The test should unlink a node from each position, append a new node after it, and check that its nextSibling is that node and that the parent's dump is unchanged. After adding "z" to the root, the dump should end in ",z", and LastChild should be "z". The new node probably inherits the stale parent pointer, so it needs that pointer cleared before delete as well.